Two test suites, the MixRenderer tests and the PitchStretcher tests, each carry their own identical copy of a helper that measures the frequency of a steady tone from its rising zero crossings. When one copy is fixed or tuned, the other can silently drift, and the two suites could then judge pitch by different rules. I'd like a single shared measurement that both suites, and any future audio tests, use. The pitch assertions and their tolerances should stay exactly as they are today.

In this test file, toneFrequency is a free function in the file's own scope. It walks from one frame past `from` up to, but not including, `to`. It looks for each rising zero crossing, where the previous sample is below zero and the current one is at or above it. It interpolates the crossing point linearly, records the first crossing, counts every later one, and returns rate times the count divided by the span from first to last. If fewer than two crossings are found it returns 0.0. The PitchStretcher tests hold a body that is identical line for line, with only a comment added above it. So this is plain duplication, not two measurements that differ on purpose.

I'll move the function into a shared test support header next to HeapCounter, as ToneFrequency.h under support. I'll put it in a `test` namespace so it can't collide with any file-local helpers that stay behind. I'm keeping the body unchanged. Every existing EXPECT_NEAR tolerance was set against this exact algorithm: 0.5 Hz for the resampled take, 3.0 Hz for the kept-tempo and varispeed clips, and 2.0 Hz in the stretcher tests. Changing how crossings are counted or interpolated would quietly move those margins. The header is probably best as an inline function, since more than one test translation unit may include it and end up in the same test binary.

I did consider making the shared version more robust, for example by averaging both rising and falling crossings or by fitting a sine. I'm holding back. The point here is one definition, not new behaviour, and any change to the algorithm deserves its own check against the current expectations.

Nothing about the edge cases changes, but I'll write them down in the shared header. The caller has to keep `to` within the vector's size, because there is no bounds check. `from` must be below `to`, or the loop simply never runs. A signal with a single rising crossing, or none, gives 0.0. That makes a near-comparison against a real frequency fail, which is the behaviour the tests want. The default argument `to = SIZE_MAX` that peakOf uses does not apply to toneFrequency. Every call site passes an explicit end.

In this file, I add the include for the new header and delete the local definition. Then I qualify the calls as test::toneFrequency: the two channel checks in ResamplesAForeignRateTakeWithoutChangingItsPitch, the one in KeptTempoClipPitchShiftsOnlyWithinTheClip, and the kept and varispeed checks in TrackPitchBeyondAnOctaveIsHeldAtTheOctave. peakOf and renderRun stay local, because only this file uses them. The PitchStretcher tests get the same treatment. The build setup for the test target probably needs a look to confirm that the support directory is already on the include path. HeapCounter is already included from there, so it likely is.

The existing tests are the check. If the shared function is truly identical, every pitch assertion passes with the same margins as before. I won't add a dedicated test for the helper itself in this change. A small direct test on a pure generated sine would be a reasonable follow-up, pinning the helper's accuracy independently of either suite.